The About box says the program "carries FFmpeg" but never says which FFmpeg version. When someone reports a problem or needs to check licence terms, they have no way to tell from inside the program which encoder build ships for their system. The About text should name the version of the FFmpeg build that is carried for this machine's address width. If no build is carried for this system, it should say "(none for this system)". A failure while looking the version up should be reported like any other error, and the program should keep running.

Right now `MainWindow::about()` builds a fixed string from `kProductName` and `MARROWTUNE_VERSION` and passes it to `m_dialogs.message`. Nothing in it depends on the system. The window gets the `Environment` in its constructor but only hands it on to `Form1`. I need to keep a reference to it as `m_environment`, so that About can find the encoder slot root and any address-width override.

The version should be read the same way the join engine finds its tool. I take the slot from `SlotForWidth`, using the environment's `addressWidth()` when it is set and `GetAddressWidth()` otherwise. Then I ask `CarriedToolVersion` for the string stored under `encoderSlotRoot()`. That keeps the About text in step with the binary that would actually run, and I don't have to invent a separate lookup or run the tool's `-version` on every click. If no build exists for this width, the call probably returns an empty string. In that case I print "(none for this system)" instead of leaving a gap before the comma. The lookup reads files, so it could throw. I wrap the body in `RunGuarded` with a `Form1Location` of "About_Click", so any error goes through the usual dialog path and doesn't take the window down.

The test for the window should compute the same version from the test environment's slot root and `GetAddressWidth()`. It should check that the version looks like digits, a dot, then digits. It should also check that the dialog text contains "It carries FFmpeg " followed by that version and a comma. The existing title and version-prefix checks should still pass.